`talvesk --help` prints the usage and exits with status 0, the same as a run that finished its work. Scripts cannot tell that no command ran. Asking for help should give status 2, the status a usage error gives, and the usage text and tests should say so.

Today the Help branch in main prints `CommandLineOptions::usage()` to stdout and returns `talvesk::ExitDone`. That is the status a successful collection returns. A script that wraps the tool and checks for 0 would wrongly treat `--help` as "all done". No command runs in that case, so the honest answer is the usage-error status, `talvesk::ExitUsage`. That constant already exists, so no new code is needed. `--version` keeps returning `ExitDone`; it answers a question rather than failing to run a command, so I leave it alone. The usage still goes to stdout. Only the status changes.

The exit-status line in the usage text has to name `--help` next to "usage error", so that the status is documented where users read it. In the end-to-end test, the help case should expect exit code 2 and should still find "talvesk collect ADDRESS..." in stdout. The version and malformed-line assertions stay as they are. The comment above the test should describe the new behaviour.